Checking that an argument is well-formed JSON currently means building its full canonical text and then throwing it away. That is wasted work for arguments nothing keeps. Callers need a cheaper check that accepts and rejects exactly the same texts as parsing does, with the same error code and offset.

The fuzzer already reads each input two ways, with read_document and with parse. It aborts when they disagree on success, and again if a failure's fault or position differs. I am adding validate(in) as a third path. Its value lies entirely in agreeing with the reader error for error, so the harness should hold it to that. It should abort if validate's success differs from read_document's, and on failure it should abort if the error code or offset differs. I compare against `first` rather than against `parsed`, because validate runs through the reader's read_whole in a Validate mode.

The risky ground is where Validate mode skips work. It leaves written content unsorted and range-checks numbers, converting them only where their first digit's exponent leaves doubt. Duplicate keys, long or zero-padded decimals near the double range, and deep nesting all probably need cases where a shortcut could miss or misplace an error. The fuzzer should explore those cases. The parameterised error tests should also check validate's message text.